Loading a database file into the simulated module fails in two ways. It rejects codes that are longer than one line's limit, even though the module holds up to 504 bytes and exports that many. That means a file the module exported itself cannot be read back in. When a load is refused, the caller gets only a false result and no reason. Loading should accept codes up to 504 bytes and refuse anything longer. When a load is refused, it should say which line failed and why. Pointing it at a directory should fail cleanly with a reason and never throw.

Today LoadDatabase takes only a path and returns a bool. It reads the file line by line and rejects the whole load on any bad line. It probably uses the default code limit of ParseDatabaseLine, which is MAX_LINE_CODE_BYTES, 500 bytes. A slot learned at 504 bytes can be saved by SaveDatabase but not read back, so the round trip breaks. Nothing reports which line was at fault, so a user with a large file is left guessing.

My plan is to give LoadDatabase an optional error string. The parse step will ask ParseDatabaseLine for MAX_EXPORTED_CODE_BYTES and pass the parser's reason through. The loader will put the line number in front of that reason, for example "line 2: the code is longer than 504 bytes". I could instead raise the default limit in the parser for everyone. But other readers still depend on the 500-byte line limit, so it is better to have the module's reader ask for the larger limit explicitly. The slot range check belongs to the loader, not the parser, so its message is made there: "slot 449 is outside 1-448" and "slot 0 is outside 1-448". Both carry the same line prefix. A path that is a directory must be caught before any read that might throw, and must report "it is a directory". A missing file still just returns false. On success the error string stays empty, and a load that fails partway still leaves the slots that were there before untouched.

The test should pin down several things. A 504-byte code loads, and a 505-byte one fails with the exact message. The line numbers count from 1 and include the earlier good lines; that is why the slot-above-448 case now fails on its third line. The error is empty on success, and a directory gives its own reason. The parser tests in the other file cover the bare reasons on their own.